The multi-daemon test fixture always tells every side that its peers live at 127.0.0.1, so tests cannot put a side on another address. That rules out scenarios where a peer is reached over a different interface or network namespace, such as a non-loopback address on a test interface. Tests need to be able to say, per side, which address the other sides should use to reach it.

Right now the Pair fixture builds each side's list of known hosts in WriteConfig by looping over the other sides and writing "127.0.0.1:" followed by that side's port. The address is hard-coded, so every peer is only ever reached over loopback. Only the port is stored per side, in port_. I want a per-side host string, host_, next to port_ and network_. It defaults to "127.0.0.1" in the constructor so existing tests produce exactly the same configs, and WriteConfig uses host_[j] in place of the literal.

The address is read when other sides' configs are written, not the side's own. So a setter that only rewrote the changed side's config, the way SetNetwork does, would be wrong here. Changing one side's address has to rewrite every side's config, and the simplest correct form loops over all of them. As with the other setters, it takes effect from each side's next start. That belongs in the comment. The hostless_ handling, which clears the known list, stays as it is, so a hostless side still lists nobody whatever addresses are set. Nothing here checks the address. A test using this probably pairs it with setting an interface address in a namespace, and it should pin down that two sides sync when one is known by a non-loopback address.